Application errors are raised and checked by bare numbers, such as errors::kPortNotOpen or a literal 5. That makes the code hard to read and easy to get wrong. Errors should carry a named kind that callers and tests can compare. Messages should still quote the same number, for example 8018 for a port that is not open.

Today AppError is built from an integer code plus a description, and the test checks number(), description() and what(). Call sites pass the errors:: constants or a raw literal. Callers that want to know what went wrong have to compare ints, so a typo or a reused number goes unnoticed. I want each throw site to name an ErrorKind enum value and AppError to expose kind(). number() should stay, because it is what a message quotes for that kind. I prefer that to simply renaming the constants: a scoped enum lets the compiler catch mixed-up codes, and QCOMPARE can show the kind directly.

In this test I rename the case to carriesKindAndDescriptionToTheTrap and throw with ErrorKind::PortNotOpen. It should pin down that kind() survives being caught as std::exception, and that number() still maps to 8018. The description and what() stay unchanged. Other throw sites, the fake port and the serial-port tests need the same switch.